When an elevated program writes a flood of standard error, all of it is kept in memory and can end up in the error's text. Only a bounded prefix should be kept. The program must still run to its end, so its exit status still decides the result.

Today run_elevated captures standard output and all of standard error, so a program that floods stderr grows the buffer without bound. That whole text feeds map_elevated_exit's elevationFailed message. SpawnOptions already has output_limit, but I can't reuse that behaviour. It stops reading, closes the pipes and fails at the output stage. For stderr that would kill or break the child, and its exit status would be lost. So I want a separate error_limit. Past the limit, run_process keeps reading stderr so the child never blocks on it, and drops the extra bytes. I'll put a constant for the bound next to run_elevated and set it in both run_elevated and run_elevated_bounded.

In the read loop, the append is clamped to the lesser of what was read and limit minus sink.size(). Standard output keeps no cap there, since its own limit is checked separately. The test floods about 20 MB of stderr from a fake pkexec. After the flood the script touches a marker file and exits 1. The test asserts three things. The error text is the first line plus x's up to exactly the limit. The marker exists, which shows the script ran to its end. No children are left behind.